Bartlett's and Levene's tests each read their columns, check them and close their report on their own. The two copies can drift in message order, checks and report ending. Both tests should share one way of reading the groups and one way of closing the report, with the same messages, notices and box plot as today, so that the two always behave the same.

Today `bartlett` calls `raw_columns` in PerColumn mode. It returns `cleared_silently()` when there is no data and stops with "请选择两个及以上计算列" below two columns. It then takes `chooser_notice`, and only inside its log loop does it stop on a zero-variance column with `zero_variance_message(i + 1)`, after the notices. It finishes by adding "P" and `significance_rows_10` with k + 1 columns, builds the document, attaches `columns_box_plot` and puts the notices first. Levene's probably repeats most of this, which is why the message helper sits in this header.

I'll put the reading in `read_groups`, which returns either a `Groups` (data plus notices) or the ending `Outcome`, and the close in `homogeneity_report`. A variant fits better than an optional-plus-out-parameter because either branch is complete on its own. I'll check zero variance up front, before any log is taken, and inline the message text, so `zero_variance_message` goes away. `cleared_silently` is still used but leaves this header; where it now lives, and that the association code's use of it resolves, still needs a look. The chart include moves to the shared source. Using `table.columns()` instead of k + 1 keeps the same count. Tests should pin down that an empty grid is cleared with no message, that fewer than two columns stops with no notice, that a zero-variance column is reported 1-based after the notice, and that both reports come out unchanged.